The tests keep their own recording messenger and message record in the shared test header, while the messenger interface lives in the project's Messenger header. Having a test-only copy of "capture every shown message" means the tests are checking against a duplicate that can drift from what the project itself offers for recording messages. I want the installer tests to record messages through the project's own recording messenger and its message record, with one definition of that behaviour. Failure output for mismatched messages must stay readable, and the tests should check exactly what they check today.

Right now the shared test header defines a ShownMessage struct with caption, text and icon, a defaulted equality, a stream operator for gtest output, and a RecordingMessenger that overrides ShowMessage and pushes each call onto a public vector named shown. The installer tests and the Palm Desktop tests pull RecordingMessenger in with a using declaration. Their fixtures hold a messenger whose shown vector they inspect for size, order, captions, texts and icons.

The recording behaviour is moving next to the Messenger interface in pdb/Messenger.h, with a record type, RecordedMessage, and a recorder that keeps its captured messages in a vector called messages. Once that exists, the test copy is redundant and keeping both invites them to drift apart. So I drop the struct and class from the test header and keep ShownMessage as an alias for RecordedMessage. The alias lets every expected-value literal such as ShownMessage{"Good", "...", MessageIcon::Information} and std::vector<ShownMessage> compile unchanged, which keeps this edit to a rename of the field rather than a rewrite of every expectation.

The one thing the test header still has to supply is the stream operator. gtest finds operator<< by argument-dependent lookup, so it has to sit in the namespace of the type, which is now strumlet, not strumlet::testing. I move the operator into a small strumlet block in the test header with the same bracketed caption|text|icon format. Putting it in the project header would also work, but it exists only to make test failures readable, so I keep it test-side. I rely on RecordedMessage providing equality, since the vector comparisons need it; that still needs a check against the new header.

In this file the work is mechanical: remove the now-dangling using testing::RecordingMessenger, and rename every messenger.shown to messenger.messages, including the clear() calls between phases, back(), indexed access and the empty() checks. The fixture's messenger member, wherever it is declared, has to become the project's recorder; that probably lives in the fixture setup or common test code and still needs a look. The Palm Desktop tests get the same treatment. I have to be careful not to touch chooser.shown in FailuresBeforeTheChoiceSkipIt: that belongs to the fake user chooser and is a different field that keeps its name. One expectation in MissingProgramCancelAndNoChooser gets reflowed because the longer name pushes it past the line width.

Edge cases worth keeping intact: InstallConduitRegistersAndRestarts expects no message at all even though the HotSync restart fails, the cancellation loop over end codes 0, 2 and 3 expects silence, and the no-chooser path expects exactly three messages with the first carrying an empty caption and the Exclamation icon. These depend on the recorder capturing every call in order with nothing filtered, so the new recorder must append faithfully the same way the old one did.

No new tests are needed; the existing ones are the check. They should still pin exact message counts, ordering, caption, text and icon values, and equality of whole vectors, so if the project recorder differs in any way from the old test double, these assertions will show it. A compile of both test files plus a full run confirms the alias and the relocated stream operator behave as before.